Opening an .xlsx package through the spreadsheet object fails today. Even when the caller says the format is xlsx, the open ends in the same "unrecognised file" error (65) as garbage input. Detection should also treat a compound file that holds neither "Workbook" nor "Book" as an encrypted package and report that it needs package decryption. Users need xlsx files to actually load.

Today LoadXlsx is a stub that returns false. Every xlsx attempt therefore falls through to message 65, both for the package.xlsx bytes forced to Xlsx and for the shell.cfb compound file under auto-detection. I mean to wire the open-XML package reader in here. It is created for the stream with encryption data built from Protection. If it reports the input is not a package, I rewind to the saved position and return false, so other loaders still get their turn. Otherwise I start a fresh model with NewFile, attach a virtual reader when VirtualMode is set, and fill the model with LoadXlsxPackage. I record strictness and finish the load as Xlsx, or as Xlsm when macros are present. An engine exception passes through unchanged. A platform exception whose message is "Invalid XML file." is rethrown as EDudoZovException, so malformed XML ends in an engine error rather than a raw platform one.

The test expectations follow from this. package.xlsx opened as Xlsx now succeeds, so it expects -1. It still expects 65 for Xls and for format 6. shell.cfb forced to Xls stays at 7. Under detection, shell.cfb now reaches the package path and yields 54, which I expect is the message for a package needing decryption; I still need to confirm that code. I'm also adding a fuzz target that opens xlsx bytes and walks the value and format of every cell in the first 4096 rows, to check that a damaged package only ever raises an engine error.